The collection view headers and sources break the project's formatting conventions. Access specifiers like public and private sit flush at column zero instead of being indented two spaces. Many declarations, such as the long pure-virtual attribute queries and the bounds-change check, run well past the usual line width. We want this layout header and its neighbours formatted consistently with the rest of the codebase, so that reading and reviewing them is easier and formatter runs stop producing churn. Behaviour must not change.

In UICollectionViewLayout, the public and private labels start at column zero. layoutAttributesForElementsInRect and layoutAttributesForItemAtIndexPath are each written on one very long line that holds the return type, the name and the parameters. shouldInvalidateLayoutForBoundsChange has both CGRect parameters on a single long line. layoutAttributesForSupplementaryViewOfKind already breaks after its return type, so I follow that existing style and do not invent a new one. I put each long return type on its own line and the name on the next. For the bounds-change check I put the second parameter on its own line, aligned under the first. I indent the access labels by two spaces.

This is purely whitespace, and the same treatment goes across the flow layout header, the flow layout source and the collection view source, so the whole group reads alike. I keep the signatures, const qualifiers, pure-virtual markers and default bodies exactly as they are. A change to the signatures or const qualifiers there would break the overrides in UICollectionViewFlowLayout. I also keep the size-comparison default and the nullopt default for supplementary views. No new test is needed beyond the existing suite still building and passing. A check that the formatter leaves these files unchanged would probably keep them from drifting again.